The photo page and the dialogs it opens still carry class names that say nothing about what they are: CRAZIvozezDlg, CGPSManDlg, CGPSLogImportDlg, CListCtrlEx, FileInfoDlg, CSaveForExcel, CGPSSaveConfirmDlg and CorrectionDlg. Some are misleading: the photo page is a plain widget, not a dialog, and the table export is not tied to one spreadsheet program. Anyone reading or extending this code has to learn a private vocabulary first. Each of these classes should have a plain, descriptive name. Behaviour, window texts, object names and stored settings must stay exactly as they are.

The photo page is a QWidget called CRAZIvozezDlg. What the name means is unclear. The "Dlg" suffix suggests a dialog, but the class derives from QWidget and deliberately swallows Enter and Escape in keyPressEvent so they cannot close anything. It builds and holds the other classes with the same kind of naming. CGPSLogImportDlg is the import window. CGPSManDlg is the log manager. CListCtrlEx is a QTableWidget that emits filesDropped. It also opens CorrectionDlg, FileInfoDlg, CSaveForExcel and CGPSSaveConfirmDlg on demand. Reading the page means translating each of these names into its role before the logic makes sense.

The plan is a straight rename to names that say the role. The page becomes PhotoPage and the import window LogImportDialog. The log manager becomes LogManagerDialog and the drop-accepting list FileDropList. The camera time dialog becomes CorrectionDialog, the per-photo detail view PhotoDetailDialog, the table export TableDialog and the save confirmation SaveDialog. I considered type aliases that would keep the old names working alongside the new ones. That only leaves two vocabularies in the code, and nothing outside the project depends on these names, so a clean rename is better. Nothing in the bodies changes. SortByColumn, WorkOnPhotos, ExecOverTheLibrary and the rest keep their logic.

Several things must stay put, so I will check them deliberately. Object names such as "logManager" and "logList" are strings that tests or styling may look up, and they stay unchanged. The text keys stay as they are, for example "GPSMAN_TITLE", "MAIN_BUTTON_IMAGEADD" and the GPSMAN_LIST_* header keys. The settings keys also stay, including setting::kPhotoListColumnPrefix and setting::kLogListColumnPrefix, so column widths users have already stored are still found by ColumnWidths. The public accessors importDialog() and logManager() keep their names; only their return types change. The signals logManagerRequested, tracksRequested and filesDropped keep their names too.

All of these classes use Q_OBJECT and pointer-to-member connects, so every connect naming the old class must change as well. Otherwise it will not compile, and moc has to see the new class names in the headers. Where the shorter names now fit, I will fold the wrapped connect calls onto one line, but I will not reorder them. The scoped helper LogManagerDialog::Busy and the kHeaderKeys array sized by kColumnCount follow the rename too.

Other places need the same treatment. That includes the page's header, with its forward declarations, members and constructor. It also includes each dialog's own header and source, and the main window that creates the page and calls ShowMapView. Tests that construct these classes or cast to them by type need updating as well. The build's source list and the files' own names may need to follow; that still needs a look. I will grep for each old name afterwards so no stray mention is left, including in comments.

Since behaviour is meant to be identical, the existing tests are the main check. They should build against the new names and pass unchanged. One test worth having, if none exists, stores column widths under the existing prefix and confirms PhotoPage::ColumnWidths still returns them. A lookup by object name should still find the log manager and its list. Dropping files on the list should still reach AddPhotos through filesDropped.